The application window is not tied to its desktop entry, so desktops can show it with a generic icon or as an entry separate from its menu launcher. It should match its menu entry and icon. The save-command test should also be written so its conditional size check is unambiguous.

Right now the application prepares its signals, title, font substitutions and window icon, but never tells Qt which desktop file it belongs to. Desktops that match windows by that name probably cannot link the running window to the menu entry. I plan to define the reverse-DNS id once, as a constant built from GYR_APP_ID, and pass it to QGuiApplication::setDesktopFileName in PrepareApplication. That keeps one source of truth for the desktop entry, icon and metainfo, so the value is not typed again as a string literal.

In the SaveCommand test, the 1920054-byte size check runs only when ScreenColourDepth() is 32, and it is a bare `if` with no braces around EXPECT_EQ. Since that macro expands to its own if/else, some compilers probably warn about an ambiguous else. I am adding braces rather than dropping the condition, because the exact size only holds at that depth. The test's behaviour stays the same: width, height, bit depth, the black pixel at (0, 0) and the picture comparison are all still checked.